The DOS 2 volume description type is meant to be called `Dos2Volume` rather than `Dos2VolumeSpec`. This tool, which writes a DOS 2.5 and a MyDOS image into a directory, still uses the old name. It should use the new one so it keeps building, while producing the same disk images.

This program builds two images. One is a DOS 2.5 enhanced-density disk with sector_size 128, sector_count 1040 and code 2. The other is a MyDOS double-sided double-density disk with sector_size 256, sector_count 1440 and code 0. Each is declared as a `Dos2VolumeSpec`, has its fields set one by one, and is then passed on to build the volume. The seed generator does the same with its own `Dos2VolumeSpec` values. The type is probably being renamed to `Dos2Volume` where it is defined, and every call site has to follow or it will stop compiling.

I could keep the old name as an alias, but that leaves two names for one thing. Renaming the declarations directly is simpler, because the field names and the values assigned here stay the same. Any other users of the old name still need a look. A test only needs to confirm that the tool still compiles and writes byte-identical images for both volumes.